Some declarations and calls in the logging header and a preferences test are wrapped differently from how the project's formatter now lays them out. Running the formatter therefore produces unrelated churn. The source should match the formatter's output, with no change in behaviour.

In this header, the declarations of CTRUserLoggingRecordInternalKeyValue and CTRUserLoggingWriteInternalKeyValue wrap their second parameter onto a new line. The neighbouring CTRUserLoggingRecordUserKeyValue sits on a single line. Joined, the first internal declaration is exactly 100 characters and the write one is shorter, so both fit a 100-column limit. The wrapping probably dates from a narrower limit. The XPCCopyAppPreference test has the same issue: its writeFile call is broken differently from how a 100-column layout would place it.

I am only reflowing whitespace, not hand-picking a style. The tidiest route is to run the formatter over the affected files rather than edit line breaks by hand, so the result is exactly what future formatter runs expect. Other files in the project probably need the same pass, which is worth a look. No signatures, comments or semantics change, so no new test is needed. A build plus the existing tests, including ReadsTheApplicationsStoredPreferences, confirm nothing moved beyond layout.